When the CLI reports a usage error, the message is printed exactly as given. It can contain things the user typed, such as an unknown language or a file name. Any control bytes or invalid UTF-8 in that input then reach the terminal unchanged. Usage errors should show such bytes visibly instead of sending them, as other output already does.

ReportUsageError writes "vostra: " followed by the raw message, then the hint line pointing to --help for the command. Many callers build that message from arguments, for example "unknown option " + name. So whatever bytes the user passed, escape sequences included, go straight to err. Other paths already pass text through TerminalSafe, but that works on UTF-16. Usage messages are std::string in UTF-8. I want a UTF-8 entry point next to TerminalField in Cli.h that converts the text, applies TerminalSafe, and converts back. Bytes that are not valid UTF-8 then show as U+FFFD, not as raw bytes. That needs the Cli.h include here.

I sanitise inside ReportUsageError, not at each call site. It is a shared funnel, so any message passed to it in the future is covered too. The command name is left alone because it comes from our own command table, probably not from raw input. It is worth checking that no caller already escapes the message, because double escaping would mangle it. A test should pass a message containing an ESC byte and an invalid byte, then check that neither reaches the output raw. It should also check that a plain ASCII message prints unchanged and that the --help hint line is the same as before.